Keyboard focus looks inconsistent in the UI. When a page opens and focus is placed on a widget, that widget can look hovered, while the same widget reached by Tab shows only the focus ring. Which one you get depends on whether the pointer has moved. Plain text buttons draw no focus ring at all. A ring on a widget at the edge of its window, like the confirmation page's "취소" button, gets one side clipped off. Focus should look the same however it was reached, and every focusable widget should show a complete ring.

Right now `interact` passes `ButtonBehavior` either no flags or `ImGuiButtonFlags_NoNavFocus`, so Dear ImGui's own behaviour applies. A nav-focused item also reports as hovered. `take_keyboard_focus` sets focus directly: it calls `FocusWindow` and `SetFocusID`, clears `NavDisableHighlight` and sets `NavDisableMouseHover`. Whether the widget then shows the hovered look on top of the ring depends on mouse and nav state, and that is why a focus given on page open can differ from one reached by Tab. The fix is to let focus show only as the ring. I add `ImGuiButtonFlags_NoHoveredOnFocus` in `interact`, and in `plain_button`, which means switching from `ImGui::Button` to `ButtonEx` so the flag can be passed. Fighting the nav state flags case by case to hide the hover would break again the next time the pointer moves.

`take_keyboard_focus` should go through the same path as Tab focus rather than its own copy of the nav bookkeeping. I route it to `give_keyboard_focus` with the window, the id and the widget's rect. That function probably lives in the newly included `tab_focus.hpp`, and I still need to check that it sets the nav rect and highlight state the way Tab does. Passing the rect matters, because `SetFocusID` alone leaves the nav rect stale.

`plain_button` currently sets `focused` from `has_keyboard_focus` and draws nothing, so a plain button has no visible focus. I add a helper, `item_focus_ring`, that works on the last item. It checks focus and `IsItemVisible`, draws the ring with the accent colour at `FrameRounding + 2.0`, and returns whether it drew the ring. That keeps the Enter handling in `plain_button` unchanged.

The clipping problem: `focus_ring` draws outside the box by `expand` plus the stroke width, and the window's clip rect cuts that off for widgets flush with the window edge. Simply dropping the clip would paint rings over scrolled-away content. So the rule is per side. A side's clip widens to cover the ring, widget rect expanded by `expand` and then by `RING_WIDTH`, only if the widget itself is whole on that side, meaning its edge is within the current clip. A half-scrolled widget therefore keeps its clipped side clipped. The widened rect is then intersected with the parent window's `ClipRect`, if there is a parent, so the ring never escapes what the surrounding window shows. I push it with `intersect_with_current = false`, since the whole point is to go past the current clip, and pop it after drawing. For a top-level window with no parent, the ring may reach past the window by its own width. That seems acceptable and I should check it visually.

Edge cases: a widget partly outside the clip on one axis but whole on another gets widened only on the whole sides. A zero `expand` still needs the stroke width, which `RING_WIDTH` covers. Disabled plain buttons still never click. The ring may still draw on them if they can hold focus, which is worth a look.

Tests should pin down a few things. A focused widget reports not hovered whether focus came from `take_keyboard_focus` or from Tab, with the mouse still or moved. A focused `plain_button` draws a ring and returns `focused`. A ring on a widget at a child window's edge is drawn in full, while a widget scrolled partly out of view keeps its cut side clipped.